The chart picture (the 120 × 500 parchment with both columns and the match index) draws its labels in Chinese no matter what language the window is in. An English user sees 甲命, 乾造 and 婚配指数 with no translation and no way to read the pillars aloud. The picture should follow the window's language. The labels should be translated, and in English each pillar should carry its pinyin beneath it. The pillars themselves stay Chinese. Nothing may spill onto the frame, because the English labels are longer and the extra pinyin rows take up space.

Today PictureTexts lays out each column at fixed offsets. The title row starts at y = 8, the sex row sits h + 5 lower, and the pillars begin h + 30 below that. Every label is a hard-coded Chinese literal in the column's one font, and IndexCaption is a QStringLiteral. None of this goes through translation. Nothing in the layout expects a label wider than a Chinese one or an extra row under each pillar.

I will route the labels through QCoreApplication::translate under the "ChartPicture" context. That way they follow whatever translation AppSetup's ApplyLanguage has installed. Pinyin is different. It is not a translation of the label but a glossary fact, so I will take it from the builtin Glossary by stem and branch name and pass an explicit UiLanguage into PictureTexts. I will keep a one-argument overload that uses CurrentLanguage(), so existing callers and this test's Chinese pass don't change. I could cut or wrap long labels, but the column width is fixed, so I will shrink the font one pixel at a time, never below 8 pixels, until the label fits. A Chinese label never needs shrinking. Pinyin adds a row under the last pillar, so the pillars move up 12 pixels to keep that row above the parchment's lower edge. Without pinyin the layout doesn't move.

The header comments need to describe all of this. The view should also expose a PictureDescription for screen readers, which pairs each pillar with its pinyin in English.

The test that matters already exists: TextsStayClearOfTheFrame checks that no glyph box, padded by a pixel, lands on dark frame ink or gold on the red field, at scale 1 and 2. I will run it over both the Chinese and the English text sets. Getting English texts means installing the English translation, collecting the texts, and switching back to Simplified so other tests are unaffected. The test needs the AppSetup include for ApplyLanguage. I will also put the language in the SCOPED_TRACE, so a failure says which set strayed. A shrunk English label or a low pinyin row touching the frame would fail this test, which is the regression I care about.